Adding a large batch of tips at once, such as opening a text or fortune file with a million lines, is far too slow. Each new tip is first added as an empty row and then filled in on its own. The list, the selection and the find filter on top of it therefore react once per tip instead of once per batch. Inserting a block of tips should cost about as much as one insertion and be announced once, with the texts already in place. Editing, dragging to reorder, removing and the beyond-viewer marking should all keep working as they do now.

Today TipModel derives from QStringListModel and adds only the beyond-viewer role, its tooltip, and flags that stop drops onto items. TipList::insert calls insertRows for the whole block, which announces a run of empty rows. It then calls setData once per tip, and each call emits dataChanged. The filter connects dataChanged to tipsChanged, so a file of a million lines means a million separate change notices, and every one of them wakes the proxy. That per-tip work is the cost I want gone.

The obvious shortcut is setStringList on the full list. It resets the model, though, which drops the selection and makes the filter rebuild everything just to add tips in the middle. Looping QStringList::insert once per text is no better, because each insert shifts every later row again. I want a single insertion: one begin/end pair, the room made in the list in one step, the texts copied into it, and the texts already present when rowsInserted fires. QStringListModel has no way to do that, so I am moving TipModel onto QAbstractListModel. It will own its QStringList and offer insertTexts, which TipList::insert can call directly.

Owning the storage means I have to reimplement everything QStringListModel used to supply. That covers rowCount, data for the display and edit roles, setData, insertRows (which can now just call insertTexts with empty strings), removeRows, moveRows and supportedDropActions returning copy and move. setStringList stays a plain reset. The flags need care so that nothing visible changes. The root index accepts drops, and items are editable and draggable but never drop targets, which is what the old code produced by clearing the drop flag from the base flags.

Now for the bounds. insertTexts does nothing for an empty list or a row outside zero to size. insertRows, removeRows and moveRows reject a valid parent, a count below one and ranges past the end. data returns nothing for an invalid index or a row past the end, and setData accepts only the edit and display roles. In moveRows I let beginMoveRows refuse the moves Qt itself forbids, such as a destination inside the moved block. When the destination lies after the source, the insertion point has to drop by the count, because the moved rows are taken out first.

The other files change along with this. The header needs the new base class, the member list and the declarations. TipList::insert collapses to one insertTexts call. The filter, which now handles inserted, removed and moved rows itself instead of refinding everything, includes TipModel in place of QStringListModel. I should still check that nothing else relies on QStringListModel-only API, such as stringList() or its itemData handling for drag and drop, since that behaviour is no longer inherited.

A test should pin down that inserting a block emits exactly one rowsAboutToBeInserted/rowsInserted pair and no dataChanged. It should check that the texts appear in order at the requested row, and that an empty list or an out-of-range row leaves the model untouched. It should confirm that moves up and down end in the expected order and that a forbidden move fails. Flags for valid and invalid indexes should match the old ones, and the beyond-viewer role and tooltip should still appear from ViewerLimit::tips on.